The item table's count of live items is something every caller has to keep in step by hand after appending rows, and it goes wrong easily. The table should work out the live count itself: a row that has a key counts as live, blanking a row stops it counting, and clearing the table brings the count to zero.

Today ItemTable keeps a live-item count that callers set through SetLiveItemCount. The scanner sets it after walking, and so do test helpers such as SampleRecord, RecordMaker::Take and RecordBuilder, which even bump it by one for each AddItem. If a caller forgets, the count is stale. I want the table to derive the count on its own. A row with a non-empty key counts as live. BlankRow makes a row stop counting only when that row was live. Clear resets the count to zero. This is better than keeping the setter and only adding checks, because the count cannot drift if no caller writes it. Rows now change through table methods such as SetSize and Relink, so the table sees every change to a key. The setter then goes away, and every call site must drop its call to it.

The edge cases the test must pin down are these. A row appended with an empty key, which stands for a deleted row in a table loaded from use, is never counted. Blanking the same row twice takes it off only once. Blanking a row that was never live changes nothing. ItemCount still counts every row, blank or not. After Clear the live count is zero. In the existing duplicate-keys test, the count should come out right with no setter call.